Every tool state carries its own full copy of the descriptor tables and the language texts, and the controller kind sits inside the link record even though the grid, the tree and the download checks all read it. Overrides from the text file end up mutating one state's private copy, and tests have to reach through nested fields to learn what the GUI should show. I want the fixed catalogue of tables and texts kept apart from per-session state, with the working function set and the controller kind owned directly by the state. Everything on screen must behave exactly as before.

Today these GUI tests read everything through the state's nested members. The controller kind comes from `State().link.kind`. Parameter and FOC tables come from `State().tables.ParameterSettings()` and `State().tables.FocSettings()`. The working function table is a plain field, `State().tables.FunctionSettings`. The tests use these to work out expected row counts, group titles, merged cells and hint text, then compare them with what the grid and tree actually display.

The cause is state restructuring elsewhere. The descriptor tables and texts are moving into a shared catalogue that the state reaches through a pointer; the language tests already read `s.catalogue->texts` and build a catalogue from `BuiltInCatalogue()`. The tables are reached through `State().Tables()`. The function set is different, because it is not fixed catalogue data. It is chosen per controller variant: `SelectFunctionVariant` picks it from `modelWord`, and variant overrides apply at that point. So it stays with the state, behind `State().FunctionSettings()`. The kind is session data, so it moves up to `State().kind`. This file only needs its accessors rewritten to match. None of its expectations change.

I am not going to keep a `tables` alias on the state for compatibility. Old code could then keep writing into what is now meant to be shared, read-only data, and that is the mutation this split is meant to end. I also will not route the function set through `Tables()`, even though the old layout grouped it with the other tables. Reading it from the catalogue would give the built-in default rather than the variant the controller selected. `OwnControllerTest` shows why that matters: it expects "Speed Limit Settings" after an upload from another variant. In this file the FOC test compares grid row 1 and the first tree child with the function title, so it must read the working copy too.

The other cases are mostly about keeping each lookup where it belongs. The parameter rows come from the catalogue through `Tables()`, and that includes `GroupFirstRow(3)`, the row count `P`, and the hint row at index 3 in the balloon test. The FOC row count and `rows[4].name_en` also come through `Tables()`, and the validation message text is built from that name. In the commands tests, `RowsOfTheOtherKindNeverReachABlock` writes `State().kind` directly to fake an FOC identity without an FOC block. That only works if the kind really is a plain, writable field on the state and not derived from the link. I still need to check how the link code sets the kind after an identity reply. Probably it now writes straight into the state.

Outside this file, the same rewrite is needed in the commands, start-up and language test files. The language test that builds a local state (`IdsOutsideTheMapAreIgnored`) applies overrides to a catalogue value rather than to a `ToolState`. Production code that reads `tables` or `link.kind` in the grid filler, the tree builder, the validator and the download path has to move to the same accessors. The compiler will flag every one of those sites, which makes the work mechanical.

The tests themselves pin the outcome down: they must pass with the same expected values as before. Specifically, the FOC grid row count must equal the FOC table's `rowCount`. Column 2 must still be 165 wide, and rows 0 and 1 must still be 40 and 42 high. The palette colours must not change. The tree must still show two children whose titles match the function and parameter table titles. The validation message must still read "Input data is not legitimate" followed by the row name and its bounds. If any of these numbers shift, the refactor has changed behaviour rather than just layout.